The logger's protocol class is called TQuorvant, and it lives in a header named after the device. Its serial base is TComPort. These are opaque prefixed names that say nothing about what the code does. Give the protocol and serial classes descriptive names everywhere they are used: test rigs, the command-line link, and tests. Behaviour must not change.

Today every test rig and the CLI build a TQuorvant from LinkSettings, a line backend, a clock and a prompt, and include its header. TQuorvant derives from TComPort, which is declared in its own header. Both names are opaque. I am renaming the protocol class to LoggerProtocol, moving its header to link/logger_protocol.h, and renaming the base class to SerialPort in link/serial_port.h. I'm doing a plain rename rather than adding aliases, so that no second spelling survives for readers to trip over. In this rig file that means changing the include and the return type and the make_unique argument of LinkRig::make. The constructor arguments stay as they are.

The other places that need the same edit are the emulator rig, the line tests, the download tests, the transaction table's std::function signatures, and CliLink::open with its declaration. The header comment also mentions the class by name, so it changes too. Nothing needs a new test. The existing suites compiling and passing unchanged is the check. I still need to grep for any leftover TQuorvant or TComPort references, since the build would catch missed headers but not stale comments.